The doublet result table gives no sign when a lens in a proposed doublet is too thin at its edge to be made. It also has no way to ask the calculation to size the thicknesses so the edges come out thick enough. A user who enters a pupil diameter and a minimum edge thickness should see which rows fail that minimum, why each one fails, and how many fail in total. They should also be able to re-run with the thicknesses fitted and get a confirmation that every doublet now meets the minimum. This should work without any dialogs interrupting them.

Today the window reads the pupil, field, temperature and pressure inputs and fills the result table from the synthesis results. Nothing in the table reflects edge thickness, so an unmanufacturable doublet looks exactly like a good one. The core already reports per-result whether the edges are acceptable and can produce a warning string through synthesis::edgeWarning. It also carries minEdge on each result. The window just has to read a minimum-edge field and a "fit thickness" checkbox into the design inputs, then surface what comes back.

I want to mark the problem on the rows themselves rather than in a separate list or popup. The table is what the user scans, and the existing tooltip mechanism carries the explanation without new dialogs. Colouring every cell would hide the crown/flint colouring of the name columns, so the name columns keep their colour. Only the number cells from column 2 on get a distinct thin-edge colour. The warning text goes into every cell's tooltip. A label under the table counts thin rows against the total, using the minimum from the first result. It says something different when none are thin, and it has to be cleared with the rest of the results so a failed calculation leaves no stale count.

The test drives the real window. It loads the sample catalog, sets the pupil to 40 and the minimum edge to 1.5, and calculates. It checks that every row, here 4, has a non-empty warning from edgeWarning. Column 5's tooltip should equal that warning, and column 5's background should differ from column 0's. The label should read the "4 из 4" text. It then ticks the checkbox, recalculates, and expects the all-clear text and an empty tooltip on row 0. It also asserts no modal dialog appeared along the way.